A compute run binds every buffer whole, even when a buffer is larger than the device allows one storage or uniform binding to cover. That is undefined behaviour. Such a run should be refused before any work starts, with an error naming the buffer, its size and the device's limit.

Today runCompute checks the dispatch size against the device's workgroup-count limits and then hands the buffers to ComputeRun, which binds each one at full size. Nothing compares a buffer's byte size with maxStorageBufferRange or maxUniformBufferRange, so an oversized buffer reaches a descriptor write that the device cannot honour. I record both limits on VulkanContext next to maxComputeWorkGroupCount. Before a device is opened they default to the minimum every device guarantees, and createDevice reads them from properties.limits. Right after the workgroup check I loop over the buffers and compare each one with the limit for its kind: the uniform limit when it is a uniform buffer, the storage limit otherwise. The comparison is strictly greater than, so a buffer exactly at the limit still runs.

The check sits before ComputeRun is constructed, so a refused run creates no objects and has nothing to clean up. Splitting a buffer into several smaller bindings would need shader changes, so refusing is the right response here. The error names the kind ("uniform" or "storage"), the buffer index, its byte count and the limit. The fake driver needs configurable range limits. A test should cover one buffer exactly at each limit and one byte too many for each kind. For a refused run it should assert the exact message, that no shader module is created, that no dispatch happens, that the output stays untouched and that live objects are unchanged.